Adding or removing an area on a screen deletes its page and subtitle files immediately, then saves the screen settings and schedules separately. A failure partway leaves data files and configuration out of step. These should change together or not at all.

Right now DeleteScreenDataFiles removes the page file and both subtitle files on the spot and only reports whether all the removals succeeded. AreaOperations then calls SaveScreens and, for a main area, EraseSchedules as separate steps. If the configuration write fails, the files are already gone, and no other writer is held off in between. I want the header to stop deleting anything itself. Instead it should add those removals to a FileSetUpdate, and offer EraseScheduleSections, which works on an IniDocument. That way the caller stages the config edit and the file removals together under one directory lock and commits them as a unit.

EraseScheduleSections only covers pages 1..min(count, 255), because only those pages have sections. It reports whether anything changed. Files that don't exist are skipped and not staged. Tests should cover two things. First, a failed commit leaves both the files and the config unchanged. Second, a count over 255 is clamped.